A second launch of Quillby should never turn into a second running instance, and it should never exit silently when nothing happens. At present, a launch that cannot reach the running instance (because that instance is stopped, hung, or has lost its socket) may take over the socket and start a second copy. A launch also cannot tell whether its "reopen" request was acted on. The wanted behaviour is that a later launch asks the running instance to reopen and waits for an acknowledgement. If none arrives within a reasonable time, it tells the user that the running instance is not answering and exits.

Today `acquire()` returns a bool and uses an exclusive flock on a file beside the socket only while a launch probes for a running instance, removes a stale socket and starts listening. Once that is done the lock is released, so the lock only orders launches that start at the same time. After that, "is an instance running?" is answered by whether a connection to the socket succeeds, within `kConnectTimeoutMs`. That test is weak. A stopped or hung instance, or one whose socket file was deleted, looks like no instance or like an answer, and the launch probably either removes the socket and becomes a second instance or writes "reopen" to a process that never reads it.

I want the lock itself to mean "an instance is running". The running instance takes the lock without blocking (`LOCK_EX | LOCK_NB`) and keeps the descriptor in `lockFd_` for the guard's whole life. The system drops the lock however the process ends, which removes any need to judge whether a socket is stale. Only EWOULDBLOCK means that another process holds the lock, so I keep errno intact across the close in `takeLaunchLock`. A launch that gets the lock becomes `running`, also when it then fails to listen. A launch that does not get it must never fall back to running. It sends "reopen" and waits for an "ok" line. The result becomes a three-way `Acquisition`: running, reopened, or notAnswering.

One gap remains. The lock holder may have taken the lock but not be listening yet, so the socket may be missing, or a connection may close without an answer. `askToReopen` therefore retries every `kConnectRetryMs` until `answerTimeout_`, which defaults to `kAnswerTimeout` (ten seconds) and can be set with `setAnswerTimeout`. While waiting it runs a local QEventLoop with a QTimer rather than blocking calls, so an instance inside the same process can still answer. Tests rely on that. The listening side has to start writing the "ok" answer after a reopen line, within the existing limits of kMaxConnections, kMaxLineBytes and kIdleSeconds. The destructor must close `lockFd_`. The application's entry point needs a look so that it handles notAnswering and shows `notAnsweringTitle()` and `notAnsweringMessage()` before exiting.

While working on `defaultSocketName()` I also want to handle a fallback "quillby-runtime-<uid>" folder that we created earlier but that has a wider mode. Today it fails the 0700 check and leaves no socket name. I narrow it with fchmod through an O_NOFOLLOW directory descriptor, and only when it is a real folder owned by this user. A symbolic link or someone else's folder still yields an empty name.

The launch helper gets an optional answer time-out in milliseconds. It prints "lost" for reopened, "unanswered" for notAnswering, and a line for each reopen request the winner receives. The tests should pin down several things. Exactly one of many simultaneous launches wins. A later launch gets reopened and the winner sees the request. A stopped winner makes the next launch report unanswered within the time-out instead of winning. After the winner is killed, the next launch wins. A fallback folder with a wider mode ends up at 0700.